Merging the positions spill files is slower than it should be. Every document entry of every token is pulled out of a run through the reader's copying calls, even when the whole entry already sits in the reader's buffer. The merge should read such entries in place, so that building an index with positions costs less time.

PositionsRunReader keeps a buffer, buf_, with a read offset at_, the buffer's filled length len_, and left_, the bytes still due in the current record. Today the merge in PutRunDocuments reads each document's gap, count and position bytes through the reader's general reads, which copy bytes out and handle refills even when nothing needs refilling. I want two small calls. Held hands back a pointer at buf_ plus at_ and a length, the smaller of left_ and len_ minus at_, so the caller never reads past either the record or the buffered data. Consume moves at_ forward and reduces left_.

Exposing the raw view is simpler than making the copying path faster. The caller already has GetVarint with an end bound, so it can parse in place and fall back to the old path whenever the entry is not fully held. Consume has no check of its own: n must not exceed what Held returned. A test should cover an entry that spans a refill, to confirm the fallback gives identical output, and an entry that ends exactly at the record's end.